The publish tool and the test support code each carry their own little helper for wrapping a path or value in double quotes for messages and config text. The publish one lives in the publish text helpers, and the nginx test server defines a second copy that takes a path. Two copies of the same one-liner invite drift. The quoting should come from the shared basic tools library so every caller gets the same behaviour. The messages users see must stay exactly as they are today.

Right now the tree writer builds its error messages with the Publish namespace's Quoted, which just puts double quotes around the text. It uses this in CopyAndDigest when a copy fails, in MeasureInstaller when the copied installer cannot be measured, and in WriteFileAtomically when the part file or the destination cannot be written. The image builder, release signing, release checks and option reading use the same helper. The nginx test server has its own anonymous-namespace Quoted that takes a boost path. I want one quoting function in basictools for all of them, so I am dropping the publish Quoted from both its declaration and its definition.

In this file I include basictools/stlutils.h and call stlutils::quoted on the same string() values that go in today. The file is inside the Norvale namespace, so the short stlutils:: qualifier should resolve. The test support file sits outside it and needs the full Norvale::stlutils form. I am assuming stlutils::quoted only wraps its text in plain double quotes and does no escaping. I still need to check that, because a std::quoted-style escape would change both the messages and the nginx config. Since the publish declaration goes away, every remaining caller has to switch. The build will catch any I miss, but I should grep for Quoted( across the project anyway.

For tests, the existing publish tests that compare problem texts, such as "cannot copy \"a\" to \"b\"", should pass unchanged. A small unit test of stlutils::quoted should pin its output for a plain string and an empty string. It should also cover a string that contains a quote, to settle whether it escapes.